The picture editor can copy a picture to the desktop's clipboard, but it cannot paste one back. Users want to paste pictures that other programs copied, such as PNGs or bitmaps, with their transparency kept. The editor also needs to know when the clipboard changes. Then it can decide whether a paste should take the desktop's picture or its own last copy, and recorded sessions should replay the pasted picture.

Right now the Qt services only implement SetClipboardPicture, which calls QClipboard::setImage. Nothing reads the clipboard back, and nothing notices when it changes. The base HostServices is getting ClipboardHasPicture, ClipboardPicture, a change counter and a watcher list, and clipboardChanged is the protected entry point that services call. So on the Qt side I have to override the two readers and connect QClipboard::dataChanged to clipboardChanged(). ClipboardHasPicture checks mimeData()->hasImage(), so the editor can enable Paste without decoding the image. ClipboardPicture returns clipboard->image(), which is null when there is nothing readable. Both guard against a null clipboard.

The connection needs care. QtHostServices could be built in a process whose QCoreApplication is not a QGuiApplication, for example a headless tool, and calling QGuiApplication::clipboard() there would be wrong. So I only connect after a qobject_cast of the instance succeeds. I keep the QMetaObject::Connection in a member and disconnect it in the destructor, because the clipboard outlives the services. That means the destructor can no longer be defaulted. The lambda has no context object other than the clipboard, and it calls a static, so it captures nothing. Tests should check that a copy bumps ClipboardChanges and that Paste is offered only when a picture is present. The scripted services answer these calls from their own picture, and the recording services forward them to the services they wrap.